A long condition in `_outro_tomador_ou_valor` runs past the line length the rest of the code keeps. It compares the tomador's document and the service value against the XML. Related test files have the same kind of mis-wrapped lines. The wrapping should match the project's usual formatting so diffs stay clean and a formatter check passes, with no change in behaviour.

The function reads the tomador's document and `vServ` from the XML. It returns `std::nullopt` when the normalized documents match, the value is present, and it differs from `valor` by less than 0.005. Otherwise it builds the "outro tomador ou valor" message. All of that stays exactly as it is. The only problem is that the `if` condition sits on one line that is too long for the configured column limit. I break it after the `&&` that follows `valor_xml` and put the `std::fabs` comparison on a continuation line under the condition. This keeps the operands and their order, so evaluation and short-circuiting are unchanged.

In one of the other files the fix goes the other way. One `EXPECT_TRUE` path now fits on a single line, so I join it. One `escrever_arquivo` call reads better with its arguments wrapped after the open paren. No new test is needed, because the existing tests already cover the logic. Running the formatter check should be enough.